The stable-versus-kernel agreement test only covers small models: two three-state cases, a ring and a shared-rates model. None of them is a long chain whose starting mass sits on states far apart. That is the setup where states near each start are needed for more jumps than the rest. I want a case that checks agreement there too.

The test AgreesWithTheKernelsWhereTheyAreWellConditioned builds each Prepared model from a Case and compares the stable computation with the kernels. The cases are the three-state model at two times, Ring() and a shared-rates model. In all of them a state's needed number of jumps is probably much the same everywhere. If the stable path or the kernels cut off the jump sum in a way that depends on distance from the start, none of these cases would show it. A chain longer than the number of jumps summed, started with mass on two distant states, would show it.

I'll build a 40-state birth–death chain inline. It has forward rate 1 and backward rate 0.5, with diagonals set so each row sums to zero, including at the two ends. Rewards are i % 3, and P0 puts 0.25 on state 3 and 0.75 on state 30. At t = 2 the total rate times time is 3. That keeps the case well conditioned but still short compared with the chain's length. The case goes into the same table and needs no new helper. I still need to check that Rows and the Model field order (Q, R, P0) match how Model is built here.